`brv nuke` still fails with "is not built yet", even though the nuke command itself exists. It should actually run: it should remove the stored Brivel CLI data and report it, so users can wipe local state from the real CLI.

Right now, dispatch sends NukeArgs through not_built, so any nuke invocation fails with a message naming the command. The nuke command already has run_nuke. Its signature takes a RunContext that it immediately discards with (void)context. I'll wire dispatch to call run_nuke with in.services() and the args. I'll also drop the unused context parameter rather than keep threading in.context() through for nothing. This touches the header declaration, the implementation and the nuke test fixture, which currently constructs an empty RunContext. In the same area, auth dispatch probably moves to commands::auth::run_auth too, and that needs the auth_token and nuke includes.

The dispatch test "CommandsNotInThisBuildFailNamingThemselves" loops over unbuilt commands and expects each to fail. NukeArgs has to leave that list, or the test would either wipe data or fail. The remaining entries are Completions, UpdateArgs, FilesCommand and RavoCommand, and those still pin the not-built path. Nuke's own behaviour, including the confirmation when yes is false, stays covered by its fixture.